The wall-clock checks in the hostile-input tests (entity-expansion bombs, nested entities, the HTML sanitizer's hostile shapes) use fixed limits such as 500 ms, 2 s and 5 s. On slow, loaded or instrumented builds these limits can be exceeded even when the code is correct, which makes the tests flaky. The timing limits should hold on fast machines and still pass on slow ones, without losing their value as a guard against runaway expansion.

Right now each of these tests reads steady_clock at the start, runs the parse or sanitize step, and then asserts with EXPECT_LT that the elapsed time is under a literal duration. In this XmlDomBounds file that limit is std::chrono::milliseconds(500). The same pattern appears with two and five seconds in the XmlDom, feed HostileInput and HtmlSanitizer tests. A fixed number cannot account for sanitizer builds, debug builds or a busy CI host. Raising every literal would weaken the check on normal machines, and adjusting each test separately would let the limits drift apart.

So I want one shared helper in a common header, testsupport::TimeBound, that takes the nominal duration and returns the duration each test compares against. That way any scaling for slow environments is decided in one place. Each call site keeps its own nominal value, and the helper only changes how that value is stretched. Every affected test file needs to include the header. The helper itself still needs to be written, and I will probably have it read an environment setting or build flag. It should return the nominal value unchanged by default, and that default is the behaviour a small test of the helper should pin down.